The overlaid-curves window (TMultiCurve) fetches its toolbar and tool buttons by object name each time it sets texts, sets its width or enables the print buttons. A renamed or missing control then fails silently or crashes. The window should reach its own controls directly, and should fail loudly if a required name is missing.

Right now buildToolBar creates the "ToolBar1" bar and one QToolButton per entry in Tools, then throws the pointers away. The constructor, applyTexts and setReports later find them again with findChild by object name. applyTexts even does a second toolbar lookup just to size the window's minimum width. A findChild that misses returns null, and then the calls on it crash. The named-button lambda that fills ToolButton3, TolKurein and the others can also quietly return null. I'll keep the bar in m_toolBar and push each button into m_toolButtons, in the same order as the Tools table. Then applyTexts and setReports can index both side by side instead of searching by name.

The object names stay set, because other code may probably still use them. The named lookups in the lambda become requiredChild, which I expect fails loudly instead of returning null. Keeping the bar in m_toolBar means the header needs a forward declaration of QToolBar. The vector must match Tools in order and size, and schliessen must not be added to it. A test should check that every tool gets its caption, and that only buttons marked printing become enabled after setReports.